The install leaves behind empty folders it created when it refuses to go on. This happens when no install type is chosen, when another install already holds the folder, or when creating the folder fails partway. The caller also cannot tell how a run ended: installed, stopped by the user, failed, or refused up front. The checks the install applies to its plan before the first write should be shared, so that `zar check` reports exactly what the install and the window would refuse. That includes an entry placed in a folder that no file-table row creates.

Today `RunInstall` returns nothing, and `RunLocked` returns only a bool for whether the install is in place. A user stop and a failure both end in `UndoRun` and `false`: `Stopped` logs and breaks out of the switch into the same undo path as `FolderFailed`. Anyone driving the install, such as a command-line front end that wants an exit status, cannot tell a refusal, a stop and a failure apart. I want a result that names each of these. Step 1's early exits, the missing install type and the unheld lock become "refused". `RunLocked` maps `TOutcome` onto installed, stopped or failed. For a stop I undo the journal right there and return, rather than relying on the fall-through.

The leftover folders come from the order of step 1. The directory is forced into existence before step 2 asks for an install type, so forgetting the radio button leaves an empty tree behind. There are two more leaks. When the lock is not held, the function returns early, before `removeMadeLevels` can run. When `ForceDirectories` fails, the levels it did manage to make are never removed. My fix is to ask the install-type question before anything touches the disk. I compute `MissingLevels` just before making the folder, and I also remove those levels when the making fails. The lock-not-held branch then simply leaves the outcome as refused and falls to the common cleanup. That cleanup runs for every outcome except installed, and the catch block keeps removing the made levels before rethrowing.

The plan checks live inside `TInstallRun`. These are `CheckPlannedPaths`, which feeds folders and entry destinations relative to the install directory into `TPlannedPaths`, and the shortcut-name check over each settings action's name and folder. Because they are private to the run, `zar check` cannot apply them and can only approximate them. I could expose the member function, but it leans on `Destination` and the reader. A free function over the plan, the entry names, the grid and the settings actions needs nothing from a live run, so I move everything into a shared plan-check module and call that one function from the run. The `deque` and `PathComponents` includes go with it.

One refusal needs care. An entry whose folder no row of the file table makes should be refused by the plan, before anything looks at the disk. The hostile cases with a linked `inst/d/sub` then no longer reach the link check: they fail with the "folder not in the file list" message naming `d\sub\b.txt`. That is the intended ordering, and those expectations and their comments have to follow. I still need to confirm the shared function actually rejects this case and keeps the unsafe-path message for reserved names.

For `zar check`, I want each refusal surfaced as an error that says the install and the window refuse the package before the first write. The entry carries the install type it applies to, since a server-only row can be refused under `--type server` alone. Whatever calls `RunInstall` will need updating for the new return type, and that still needs a look.

Tests should pin down several things. A missing install type leaves no folder created. A held lock removes the levels this run made. Each path returns the right outcome. The hostile case with the unlisted folder now reports the plan refusal and installs nothing. On the check side, the journal's and the record's names, an entry into an unmade folder, and a server-only file are each reported as one error.